The fused de-age composite dispatches its shader over every pixel of the frame, even though the mask usually covers only a small region and leaves most pixels unchanged. It should do work only where the mask can reach. The output must match the full-frame run exactly.

Today FusedComposite::Run uploads the deaged and aligned canonical images, fills the mask levels, and dispatches the fused shader across the whole w x h frame. Where the 8-bit mask level is zero, the residual is added at strength zero, so the pixel keeps its frame value. That holds only while amount and the bias stay finite as floats. So I want to compute the mask levels first, find the bounding box of the non-zero texels, and map that box through the affine transform into frame space. Only that rectangle gets dispatched. If the rectangle is empty, I return a copy of the frame straight away.

The shader maps coordinates in single precision. I therefore pad the box by a texel plus half, and I estimate the rounding error from the magnitudes of the transform. If that error could exceed half a pixel, I fall back to the whole frame. I put this in a static ReachOf so tests can check it in isolation. A confine_ flag, on by default and set through SetConfined, lets tests compare confined output with the full dispatch. Those tests should pin down that the two runs are byte-identical, including with an all-zero mask and with large transforms.